When a click selects one part of a time picker and the user types a whole time such as "9pm" or "9:30 pm", the keys are not read as a time. The digits fill the clicked part and move on to the next one, and then the letter lands in a later part. The result is a wrong value, or an error the user did not expect. Typing a whole time over one selected part should work the way it already does for dates. It should be read as text, accepted if valid, and refused with "'…' is not a valid time" otherwise, in every locale and on both 12-hour and 24-hour clocks.

In KeyDown, a run that began on one clicked part (partRun_) switches to free text only in two cases. The first is runPartDone_, which means a separator ended that part or digits went past the last part. The second is a digit after a one-digit day or month completed its part. A run like "9pm" on the hour of "h:mm am/pm" meets neither. The 9 completes the hour, part_ is incremented to the minutes, and the later "p" is taken as a part key. Nothing in the run remembers that the digits had already moved off the clicked part, so the letter cannot be seen as the tail of a whole time.

I'll add a flag, runAdvanced_, and set it where a digit completes a part and part_ moves on, but only when the run is a partRun_. A letter typed in a part run after that point should then call SwitchToFreeText. I limit this to letters on purpose. A digit that continues into the next part is ordinary part-by-part typing and should stay that way. Separators already reach free text through runPartDone_. I could have reused runPartDone_ instead, but that would also send later digits to free text, and it would change the meaning of the comment on that field. Like the other run flags, the new one has to be reset in both StartTyping and EndTyping, and declared next to them with a short comment.

The test should loop over en_US, en_GB and de_DE and over "h:mm am/pm" and "hh:nn". It should click each part, type "21:30", "9:30 pm", "9pm", "7:05" and "21:3x", and check the resulting value, or the refusal message with the value left unchanged. The finish-or-cancel logic already exists in the over-parts test, so it can move into a shared LeaveWithMessage helper.